Building the joint (reference × floating) histogram for registration is a hot path, and it is slow today: every voxel walks its interpolation taps through a general per-tap routine that works out each tap's index and weight again and tests each reference level. I want this accumulation made considerably faster for the usual window sizes. Results must stay bit-for-bit the same as now. That covers the order in which each bin's sum is formed and the NaN that comes out when kernel weights are not numbers. It also covers bins for reference level 0, which must stay +0.

Today accumulatePairHistogram visits voxels with x outermost and z innermost. For each voxel it calls forEachTap with the displaced position, the window and the kernel. For every tap it reads the reference level and, if the level is not 0, adds the weight with `weight + column[level]`. The comment in the loop says the order is part of the result, so any faster version has to keep the same sequence of additions into each bin and the same operand order.

The cost is in the generality. The tap count is a runtime value, every tap's index is recomputed, and every tap carries a branch on level 0. I plan to dispatch once on the window's tap count through withWindowTaps, so N is a compile-time constant. Per voxel I then locate the taps with locateTaps<N>, and I skip the voxel if that fails. When the whole window lies inside the grid, I take the first tap's index, fill a table of N³ weights with windowWeights<N>, and walk the window with fixed row and plane strides. Windows that touch the border fall back to forEachLocatedTap, which keeps the per-tap index logic. The partial-volume histogram in the sampling code is getting the same treatment, so I reuse the shared helpers rather than writing a second set.

Operand order matters only for NaN: with two NaN operands, which payload survives depends on the order. So I split each voxel on taps.weightsAreNumbers. When the weights are numbers, a sum can hold at most one NaN, from the bin, and that one propagates whatever the order. Then sumInOrder<false> is free. Otherwise sumInOrder<true> keeps weight-then-bin exactly as now.

For N == 4 with numeric weights, I drop the level-0 branch. Level-0 taps add into column[0], and I reset it to 0.0f after the window. This holds only if row 0 is +0 on entry. It should be, since the current code never writes there, but I still need to check how callers clear the histogram. No other bin reads row 0, so the junk never leaks out. I keep this to the four-tap window because it is the only size where removing the branch pays for the extra stores. For other sizes the branch stays in addTap.

A test should compare the new output bit-for-bit with the old per-tap formulation for every supported window size. It needs windows fully inside the grid, windows clipped at each border, and positions where no taps can be located. It should mix reference levels including 0 and check that row 0 stays +0. It should also use kernels that give NaN and infinite weights, so the NaN-order path is pinned down against the old one.